Mounting a volume in tests means calling mountVolume with about ten positional arguments. They are a disk index of -1 or 0, a 0, the load mode, an image path, another 0, noSector, a showErrors bool, nullptr and the requested filesystem kind. The call then compares an int result against 1. Read results are compared against a bare readOk. These calls are hard to read, easy to get wrong, and say nothing about what failed. The wanted outcome is mount and read calls whose intent shows at the call site. A caller should name only what differs from the defaults, and mount success and read status should be explicit results rather than magic integers. The exFAT fixture tests need to follow that form.

The exFAT fixture tests currently mount the "exfat" image with a long positional call to mountVolume. That call passes -1, 0, MountLoad::tables, the UTF-16 image path, 0, noSector, false, nullptr and FsKind::detect, then asserts the int result equals 1. The directory walk, the file reader and the root-label test compare exfatLoadDirectory and exfatReadFileClusters against readOk. The mount interface is being reshaped across the project. mountVolume takes an options value with designated fields: where, carrying imagePath or diskIndex; kind; load; and showErrors. It returns a result whose mounted member says whether it worked. mountPartition's result likewise gains mounted. Read status becomes a scoped ReadOutcome, with ReadOutcome::read as the success value.

I prefer designated initialisers with defaults over keeping positional parameters with default arguments. The exFAT setup then collapses to just the image path. That implies tables loading, detect as the kind and no error display, which should match the old false, nullptr and detect arguments, though I need to check that the defaults really are those. A call such as the NTFS one naming kind none, kindOnly and showErrors true still reads clearly. Replacing the int with a struct removes the "== 1" idiom, so the assertion becomes ASSERT_TRUE on mounted. A scoped enum stops read status from silently mixing with integers. Because of that, every readOk comparison has to change at once, since the old name will no longer exist.

The same update has to reach every test that mounts or reads. That covers the NTFS fixture and backup-boot-sector tests, the shared mountImage helper (which now returns bool), the explorer window test and the MFT processing dialog test. Production callers probably need the same treatment. The tests should keep pinning what they pinned before: the exFAT image mounts and its directories load fully. File contents read back across cluster chains, and the root directory still yields the label "ORVICEL EXF". The exFAT assertions themselves change only in their mount and read comparisons.